When I tell the salvage to overwrite a file that already exists and reading the damaged source then fails, the existing file should come through untouched. It may be the only good copy, so it must keep its contents and no stray files should appear beside it.

The flow probably goes like this today. On a name clash the job asks kAskOverwrite. If the answer is yes (probably the 6 in the script), it opens the destination path for writing straight away, which would truncate it, and then starts copying. When the source read fails, kAskContinueAfterFailure comes up, but the original bytes are likely already gone or half replaced. The overwrite decision is committed before we know the copy can succeed.

I want the salvaged data written to a separate file in the same folder. It replaces the destination only after a complete, successful copy. On failure that file is deleted and the original stays as it was. Reading the whole source into memory first would also work, but files can be large, so a side file is better. Keeping it in the same directory should keep the final replace a plain rename. I also need to check that the full-disk and fresh-file paths go through the same route. The test uses an unreadable file and these answers. It pins down that the questions come in exactly that order, that the content is unchanged, and that the folder lists only report.doc, so no temporary file is left behind.